Encrypted PDFs that use AES are not handled well. AES-128 files cannot be opened, and AES-256 files are not supported. Both should open with the user or owner password and give the same text as the plain original. The security report should show 256-bit encryption as its own strength, and it should grant the 128-bit permission items. Problems the engine recovers from while loading a file, such as a mismatched permissions check, should be logged once when the file opens.

SecurityInfo answers items 7–9 (the extra permission bits 256, 512 and 1024) only when Bits == 128. Item 10 maps 128 to 8, 40 to 7 and anything else to 11. Once AES-256 documents decrypt, a 256-bit key would fall through to "unknown" and lose those permissions. I'll make items 7–9 test Bits >= 128, since a 256-bit handler has at least the 128-bit permission set. Item 10 gets its own value, 12, for 256 bits rather than being folded into 8, so callers can tell the strengths apart. The security strings in the test table should pin this: "... 12" for the aes-256 fixtures and "... 8" for AES-128.

Warnings also need a path out. NewDocument already copies MaxDecodedSize and CodePage from the engine into each new document. I'll copy OnWarning the same way, only when it is set, so the engine callback applies to documents loaded from then on. A test should check that exactly one "(Perms)" line is logged when a tampered AES-256 file opens, that the run's reload adds none, and that the password never appears in the log.